Clicking the maker's e-mail or site in the about window, or a help menu entry, always launches the real browser or mail program, even under tests. Tests cannot see which address would be opened. Opening an address should belong with the help addresses, and tests should be able to capture it instead.

Today this file only builds strings. Page joins SiteRootUrl and a path, and MailUrl puts "mailto: " in front of the address. The opening itself lives somewhere else, probably in the GuiCommon grab-bag, which is being split up; the about window's handlers call OpenAddress. I want OpenAddress here, next to the addresses it opens. It should call QDesktopServices::openUrl with QUrl in TolerantMode, because MailUrl has a space after the colon. Its returned bool is dropped, which matches the header promise that a failure is not reported.

For redirection I use a function-local static std::function, the same pattern as ErrorSink. That avoids static init-order trouble. Callers stay free-function calls, so I don't have to inject an interface through the AboutWindow or MainWindow constructors. Passing an empty function restores the desktop behaviour, because the check only tests whether the function is set.

Callers need HelpLinks.h and QtText.h in place of GuiCommon.h. The old definition elsewhere still needs a look, so it isn't duplicated. A test should set an opener, trigger Label4Click, expect exactly MailUrl(), and then reset the opener.